Runs that reach the OEM tray or the reboot tray fail with "not implemented", because neither tray is built yet. Both trays should actually be shown and report back to the installer, so that runs which need them can finish instead of failing at that step.

Right now CInstallManager::ShowOEMTray ignores bHideConfiguration and returns E_NOTIMPL, leaving its caller to log the failure. ShowRebootTray traces E_NOTIMPL with its line number. The comment above them groups both trays with the cache removal as steps that are not built. Since LaunchRebootTray already returns true just above, the gap is in showing the trays and talking to them. I plan to put the real tray code in its own unit built on a named-pipe exchange and drop these stubs here. That leaves CleanUpCache as the only unbuilt step, so the comment has to shrink to cover just the cache.

For the pipe side I'm adding PeekPipe to CSystemCalls, next to TransactPipe. It lets the tray code poll for a reply without blocking, and tests can fake it through ISystemCalls. It sets cbAvailable to zero before the call, so a failed peek never leaves a stale count. The IPC library has to ship with the cached program. The quiet-run cache test should therefore list kqIPC.dll among the cached files. The tray tests should cover a peek that fails, a peek with nothing waiting yet, and OEM runs with bHideConfiguration both set and unset.